When the settings or scores save file exists but cannot be read, or the settings file is too short to hold a record, the game saves fresh defaults over it even if moving the damaged file aside failed, so the player's data can be lost for good. Profiles already avoid this. Settings and scores should be treated the same way: run on defaults, but never overwrite a file that could not be moved out of the way.

In ReadSettings, the fallback path calls SetAside for an unreadable file, or for a readable but non-empty file shorter than one record, and ignores what it returns. It then always calls SaveSettings(TSettingsRecord{}). ReadScores does the same: it calls SetAside, ignores the result, resets ScoreTables to DefaultScoreTables() and calls SaveScores. If the rename fails, the damaged file is still at its usual path and the save writes over it. Profiles already seem to keep the damaged file in that case.

SetAside reports whether the move worked, so I will make the save depend on that result. I will not skip the fallback entirely, because the game still needs defaults in memory. In ReadSettings I will set Settings to TSettingsRecord{} directly, so the defaults are in place even when nothing gets written. Then I will call SaveSettings(Settings) only if no SetAside was needed or the one that ran succeeded. In ReadScores the default tables are already assigned before the save, so I only need to return early when setting aside an unreadable file fails. A missing or empty file involves no SetAside and is still written straight away.

For the test, I will extend the existing profiles-unreadable test so that the settings, profiles and scores paths are all directories. It should check that each path ends up with a ".damaged" directory, that the score tables hold the defaults (first entry 29000), and that new settings and scores files are written at their normal sizes, 24 and 4800 bytes.